The thumbnailer lookup and the desktop-settings entry reader each build their own list of XDG data folders: the user's folder first, then $XDG_DATA_DIRS or "/usr/local/share:/usr/share". The thumbnailer code also works out the user's data folder its own way. The two can drift apart. Both should search the same folders, in the same order, from one definition.

Today ThumbnailerFolders, when no folders are given, reads XDG_DATA_HOME itself, accepting it only if absolute and otherwise falling back to HOME plus "/.local/share". It then splits XDG_DATA_DIRS on colons and keeps only absolute, non-empty entries. ReadSettingsEntries has a copy of the same splitting loop, but seeds the list with TXdgDirs::Load().DataHome, and it pushes that even when it is empty. So the two places share the system part, but may disagree on the user folder, and one of them can hold an empty entry.

I'll put the routine next to TXdgDirs as one free function. It takes the user folder from TXdgDirs::Load().DataHome, skips it when empty, and then applies the existing splitting rule. Both callers use it, and the thumbnailer caller still appends "/thumbnailers". I'd rather reuse TXdgDirs than the thumbnailer's inline lookup, so the user folder is resolved in one place. I still need to check that Load treats a relative or unset XDG_DATA_HOME the way the old code did. A test should pin the order: user folder first, then each system entry. It should also cover the default when XDG_DATA_DIRS is unset or empty, dropping relative and empty segments such as "::", and no empty entry when there is no data home.